With -r, a batch conversion tries every file below a folder. Any file that is not of the command's kind becomes a failure and sets the failing exit status. Mixed folders, which are the usual case, therefore always "fail". Files of the wrong kind found by walking a folder should be skipped and counted, not failed. Files the user names directly should still fail loudly.

The batch output is also either a long list or nothing. By default it should print one summary line with written, failed and skipped counts. Per-file lines should appear only with -v, except files whose note asks for attention. The global -q and -v should control all of this.

Today `plan_jobs` turns every file under a folder given with -r into a job, exactly like a file named on the command line. `convert_one` loads each job's input and hands it straight to the converter. A sound file sitting next to dungeon files, for example, reaches the dungeon converter, comes back as an error and ends up in `report_failures`, and the run exits with `kExitFailed`. The converter is doing its job. What is missing is that the batch has no notion of "this file was never meant for this command".

So I want each job to remember how it was found. A `found_below` flag on `Job`, set to true in the recursive branch of `plan_jobs` and false for direct inputs, lets `convert_one` apply a kind check only where skipping makes sense. A file the user typed explicitly should keep failing with the converter's own message, because that is a real mistake.

The check itself belongs to the command, so `run_batch` and `convert_one` take a `KindCheck`: a function from bytes to an optional description. Nothing means "convert it"; a string means "skip it, here is what it is". For groups the library can identify, `kind_of_group` asks `identify` and compares its `command` with the group. A match passes. A mismatch yields text like "a graphics archive, for 'zarv graphics'", and an unidentified file gets "not a kind of file zarv knows". JSON has no magic number, so `not_json` accepts a document whose first non-whitespace byte is '{'. Anything else, including an empty file, is "not a JSON document". An empty `KindCheck` means no check at all, so a command that does not supply one keeps converting everything. The check runs after `load_input`, so a file that cannot be read still fails rather than being skipped. Because it runs on the loaded span, it costs nothing extra to read.

The outcome type changes from a bare note string to a `Done` holding the note and an optional skip reason. Skipped jobs therefore count as successes for the exit status, and the existing "any outcome without a value" test stays correct. Failed is whatever is neither written nor skipped.

Reporting moves to the shared quiet/verbose helpers. The batch-local -q goes away, because -q and -v become options of every command, and `Progress` consults `quiet()` itself, so `run_batch` no longer passes empty labels. Plain written lines and skip lines go through `print_listed`, so they appear only with -v. A written file with a note, such as clipped samples, goes through `print_summary`, because the note asks the user to do something. After the loop, one summary line gives written of total files into the folder, plus failures and skips when non-zero. When files were skipped without -v, it adds "-v lists them". The help text for -r should say that other kinds are skipped.

Other places must follow. `run_conversion` gains the `accepts` parameter, and each command must pass the check for its group or `not_json`. That wiring still needs a look in the callers. Tests should pin down several behaviours:
- a folder mixing right and wrong kinds under -r exits OK, with the right counts in the summary;
- the same wrong-kind file given directly still fails;
- -v lists the skip reasons;
- a noted file is printed without -v;
- -q silences both the summary and the progress bar;
- `not_json` accepts leading whitespace before '{' and rejects an empty input.